Importing files into a column that holds large-object references does not work today. The importer treats the LOB column only as bytea or as a text-like type and rejects an oid column, so a table whose files live in PostgreSQL large objects cannot be filled from a folder. Each file should become a new large object whose oid is stored in the row, whether the task says the column holds references or this is detected from the column. A file that fails must leave no orphaned object behind, and batching should still apply.

Right now ProbeColumns reads the LOB and name column types and calls CheckLobType on the LOB field, which accepts bytea and the text-like kinds behind FLobAsText. Then, if TLobStreamLoader::CanStream allows it, it builds a stream loader. Start builds a TImportPipeline when BatchCommit is set. No path writes a large object, so an oid column either gets rejected or would take raw bytes as a number. I need a third kind of LOB column next to bytea and text. The header gains FLargeObjects with a public LargeObjects() accessor, and forward declarations of TLargeObjectLoader and TLargeObjectBatch, held as unique_ptr members beside FStreamLoader.

Deciding that a column holds references goes in IsLargeObjectColumn. If the task is set to detect, the column must be an oid column and TLargeObjectColumn::Detect must confirm it. If the task says yes outright, I still require the oid type, because any other number could name an unrelated object, and I throw a clear message naming the column. For a large-object column I skip CheckLobType and the stream loader, force FLobAsText to false, and create the object loader.

Batching is the awkward part. Writing a large object takes calls that can't run inside a pipeline, so I keep FPipeline for ordinary columns and, for large objects, use a TLargeObjectBatch that groups files by transaction only. It follows BatchCommit, BatchFiles and BatchMiB, the MiB figure shifted into bytes. ImportAsObject writes the object and runs the statement with its oid as one unit of that batch, so a failing file rolls back its own object. AfterLoop commits the batch and runs CheckConnection when the commit throws. AfterRun resets both new members so an uncommitted batch is dropped. The counting and the update-mode reporting of unmatched or ambiguous rows should not be duplicated between the two paths, so I pull it into Settle(path, nameValue, rows).

Tests should pin down several things. Detection accepts an oid column that really holds references. A forced setting on a non-oid column throws. A file that fails in the middle of a batch leaves no new object and no row. Rows end up holding oids whose objects contain the file bytes. Update mode still counts unmatched and ambiguous files. With BatchCommit off, every file commits on its own.